When a transport stream loses byte alignment, because a few bytes are dropped or inserted or a packet is corrupted, the MPEG-2 TS processor keeps cutting 188-byte packets on the old grid. Every later packet then fails the sync-byte check and is dropped without any message. One glitch can silently blank out the rest of a file or capture.

The processor should find the packet grid again and carry on. It should report each loss with the number of bytes skipped, including a loss that never recovers before the input ends. It should also count losses and skipped bytes, and hand the caller's buffers back unchanged.

Today `processRawBuff` cuts the input into 188-byte packets and assembles a packet split across buffers in `m_aucPacket`. `handlePacket` then returns early when `packet[0]` is not 0x47, after the heartbeat countdown has already been decremented and before `m_llPacketNumber` is incremented. That early return is the whole of the sync handling. A misalignment is permanent: every later packet sits on the wrong grid and vanishes. Nobody is told, and nothing is counted. The grid must be searched for again, and every byte the search throws away must be accounted for.

A lone 0x47 is a poor anchor, since that value turns up in payloads all the time. I want a candidate to have the sync byte at +0, +188 and +376 before I accept it. That costs lookahead, and the lookahead can cross a buffer boundary. While searching I therefore keep at most two packets' worth of bytes (`SYNC_CARRY_SIZE`) from the first undecided candidate on. `resumeSearch` continues that search in the next buffer, and `cutPackets` then handles whole packets where they lie. The existing `m_aucPacket` stays only for a packet split across buffers, and such a packet now always starts with the sync byte. A search limited to one buffer would miss grids that straddle chunks. It would also make results depend on how the caller splits its reads, and the tests feed cycled chunk sizes precisely to check that they do not. The early return in `handlePacket` goes away because only aligned packets reach it now.

The end of input is its own case. Bytes still held by a search must be judged without the full lookahead. The confirmations count only as far as the data reaches, but the candidate must begin a whole packet, and a packet ending exactly at the end counts. If nothing qualifies, the loss is reported as not regained. This needs a new `endOfInput()` override. The base class probably needs a matching virtual, and every caller that feeds buffers should call it when the data runs out. In the fuzz harness that means calling it unless a return code of 3 stopped the run. Each loss fires an event on `SYNC_LOSS_PID` (0x1FFF), a PID no program stream uses, with the text "N bytes skipped", or "N bytes skipped to the end" when sync is not regained. The losses and bytes skipped are totalled for the new getters.

Whole packets are now handled in place in the caller's memory. The per-PID processors mark the packets they check, so `handlePacket` must restore `packet[0]` to the sync byte afterwards. I should check that nothing else writes into a packet. The stream offset and the offset where sync was lost have to be tracked across buffers so the skip count is exact.

The tests should feed one stream in varied chunk sizes, each in a heap block of its own exact size. They should assert that the caller's bytes come back unchanged. They should also check that the sync-loss events, packet count, skipped bytes, loss count and searching state do not depend on the chunking. Cases should cover regaining sync mid-stream, a loss that runs to the end, and a final exact packet. The fuzz target should abort if packets × 188 plus the bytes skipped ever exceeds the stream size.